The sign-in tests use two helpers with the same name to build a `sign_in` call: one takes a raw JSON argument object and one takes an auth URL string. Because JSON values and strings convert into each other, a call with a string literal or a JSON value can be ambiguous or quietly pick the wrong helper, depending on the compiler and the JSON type. Each test should unambiguously build the call it means, with no change to what the sign-in tests check.

Right now `sign_in_call` has two overloads. One takes an `AnswerBox&` and a `shell::json` of arguments and fills in a `shell::Invoke` for the `sign_in` command. The other takes an `AnswerBox&` and a `const std::string&` URL, wraps it as `{"authUrl": url}`, and forwards to the first. The JSON type is probably implicitly constructible from `const char*` and implicitly convertible to strings. That makes a call like `sign_in_call(waiting, "https://a.example/")` a contest between two user-defined conversions, and the same goes for passing `shell::json::object()` or `c.args`. Even the string overload's own forwarding call relies on overload resolution picking the JSON version. That is fragile at best, and probably an outright ambiguity on some toolchains.

I'll give the raw-arguments helper its own name, `sign_in_args_call`, and keep `sign_in_call` for the URL form. I could add casts at each call site or make the parameter types more specific, but that leaves the trap for the next test someone writes. A distinct name says at the call site which shape of call is being built. The URL helper then forwards to `sign_in_args_call` explicitly.

Every call site that passes a JSON value switches to the new name. These are the `ArgumentRefusals` loop over `c.args`, the refused call with an empty object, and the `CommandStartsItsOwnTask` call with an integer `authUrl`. Calls that pass a URL string keep `sign_in_call`. No expectations change. The existing assertions, such as the exact "invalid type: integer `1`, expected a string" payload and the refusal leaving the earlier request still pending, should keep passing, and the file should compile without any overload ambiguity.